When a song leads a Link session and a peer changes the tempo while the song is in a tempo ramp, the peer's change gets lost. The song keeps leading and its next tempo overwrites the peer's in the session. A peer's tempo should always make the song give way, with the run going on at that tempo. The session should be set back to that tempo too, so peers and the trainer agree.

Today Metronome::SongBeat spots a peer's tempo only by comparing follower_.Tempo() with songSent_, the tempo the song last sent, beyond kSameTempo. That works when the song holds one tempo. During a ramp the song sends a new tempo on every click. A tempo a peer set, noticed on Link's thread, can be replaced by the song's own before the audio side ever reads it. By the next beat the session shows the song's tempo again, so the comparison finds nothing, and the peer's change is silently undone.

Comparing values cannot catch this, so I need a record of the tempi the session took from elsewhere. The follower reads that record as TempoFromElsewhere. It counts only those that arrive after the session is attached and after the run starts, so a stale one does not end a song at once. When one is noticed, I set it back on the session with SetTempo at the event's onset, leave the song, and keep the tempo in songLeftBpm_. Beat then reports that value as the event's clickRate instead of reading follower_.Tempo(). The old comparison stays as a fallback for the case where no tempo is noticed. The test should make a peer set 150 during a 100-130 ramp and check that the run goes on at that tempo. Its fixture has to route Link's tempo callback into the session's Noticed.